When a run is started with many balls, a ball can be placed touching the edge of the world. If its starting direction points outward, its first step carries it a unit outside the world before it turns. With thousands of seeded balls this happens often, and it breaks the expectation that every ball stays inside the world from the first frame. Every starting position should leave the ball clear of all four edges, so each ball is inside at all times.

At present CBallSpread::Next draws start.left from Below(WORLD_WIDTH - CBall::SIZE + 1) and start.top from the matching height range. That places the ball's whole rectangle inside the world, but it allows 0 and the far extreme. Going by the code's own comment, a ball only turns after the step that reaches an edge. A ball that starts on an edge with its signed speed heading out therefore moves one unit past it on the first step. Using a fixed seed only makes this repeatable. It does not fix it.

I'll add a margin of one unit on each side. The count of places a side can start at becomes worldSide - SIZE - 2 * margin + 1, and I'll offset the draw by that margin. I'll keep the arithmetic in one small constexpr helper in an anonymous namespace so the width and height use the same formula. I prefer this to clamping or flipping the speed toward the inside, because a ball's start stays a plain uniform draw, and direction and phase remain independent of position. The range has to stay positive, which holds as long as the world is wider than the ball plus two units. The runs with 10,000 balls (pause, resume, and the tiled repair matching the whole-world draw) depend on balls never leaving the world. A spread test should check that, across many seeds, every left and top lies between 1 and the world size minus SIZE minus 1.